When the frame benchmark times a frame, the total includes the headless test host's present, which copies and checksums the picture. The real program's host does no such work. I want each frame's time reported as the game's own work and the host's present, each on its own, so the results reflect the program rather than the test harness.

Today ScriptHost offers only OnPresent, a callback that fires after each present with its index. Its PresentFrame stores the frame size, resizes lastFrame_, copies the pixels and computes a checksum. A benchmark that wraps RunLoopPass in a clock therefore counts that copy and checksum as frame time. One end hook is not enough to subtract the host's cost, because the point where the present starts is unknown. So I am adding a matching begin hook, stored in a new onPresentBegin_ member. PresentFrame will call it first, before any of that work. I could time the checksum inside the host itself, but a pair of callbacks keeps the host free of timing code and lets the benchmark own the clock.

The benchmark sets both hooks for one play of a stretch. It subtracts the span from begin to end from the loop pass's time, and only on passes that actually presented. Afterwards it clears both hooks to nullptr. That is why the call in PresentFrame checks that the callback is set. A test should confirm that the begin hook fires once per present, before OnPresent.